When several modules behind one router are updated in a single run (for example `-U -r 5A17C3A0 -d … -d … -d … -f firmware --json`), the run should behave sensibly as a fleet. The router's bus should be walked once. The modules it holds should be updated through the router one after another, with the run announcing "1 at once". A serial the bus does not hold should get one clear line of its own, "[serial] not found on the bus of router [router]", rather than a generic "failed at …" message. It should also appear in the JSON report as a not-found failure, in command-line order, while the others still finish. The router itself must not be flashed, its routing must be switched off again afterwards, and the exit status must signal the partial failure.

In `reportFinished`, every result that is not ok is printed as "[serial] failed at <step>: <error>". For a module that simply is not on the router's bus, that would read as "failed at not-found: not found on the bus of router …". This is awkward, because nothing was attempted and the error text already says all there is to say. I am giving the "not-found" step its own branch in `reportFinished`. It prints only the serial and the error text, at the same display level as other failures. The generic "failed at" wording stays for real step failures. I could instead shorten the error text and keep the "failed at" format, but that would make the JSON `failed_step`/error pair less self-explanatory, so the display is the better place for this.

Routed updates can only go one at a time over a single router link. So the fleet should report one job, and the header should say "Updating 3 modules, 1 at once". The order matters too. The missing serial sits between two real ones on the command line. The JSON `updates` array should keep that order, with entries 0 and 2 ok and entry 1 carrying `failed_step` "not-found". One edge case is a module that stays silent on the bus for longer than one pass of the reboot wait. I give both virtual modules a `rebootAwayMs` of 1000 so the updater has to keep waiting instead of declaring them lost.

The test in the `UpdateNetwork` fixture should pin down the following. The exit status is 1. The header and the not-found line both appear in stderr. Both modules hold the new image at 0x8000 and report `kNewBuild`. The router's upgrade area sees zero inits. Routing is switched off at the end. The JSON fleet section reports one job. Whether the router's bus is actually walked only once probably still needs checking in the fleet code itself.